The in-memory test host cannot act like LibreOffice, whose sheets write blocks much faster into empty cells and so want written cells emptied first. That emptying path therefore cannot be exercised or checked in tests. The test sheet should optionally behave that way and report which cells were emptied.

The memory sheet already serves block writes and write limits, checks each range with CheckRange and CheckLocked, and keeps counters on host_. It does not override the new host hooks. So it always answers false to FasterIntoEmptyCells, and if EmptyCells were called it would fall back to the default, which writes an empty value cell by cell through WriteCell. That would show up as ordinary writes and blur what a test measures. I will have FasterIntoEmptyCells return host_.fasterIntoEmptyCells, so a test can switch the LibreOffice-like behaviour on. EmptyCells then erases entries straight from the sheet's cell map.

I check every range for bounds and locks before erasing anything, so a failing call leaves the sheet untouched. For each row of a range I start at lower_bound of that row and the range's first column. I stop at the row's end or when a column passes LastColumn. Each cell that actually held data increments emptiedCells and sheet.changes, so cells that were already empty are not counted. Tests should check that the counter matches the occupied cells in the chosen ranges, and that cells in use outside those ranges survive. They should also check that a locked range fails with nothing emptied.